The host program's code all lives in a flat namespace, quilvane_host, which sits apart from the engine's own quilvane namespace even though it belongs to the same project. Please move the host code, including its tests and the main entry point, into a namespace nested under quilvane, so that the host reads as part of the project's namespace tree. Behaviour must not change at all. Where the move changes line widths, rewrap the touched code to the project's formatting style so the tree stays clean under the formatter.

Every host source and header today opens with namespace quilvane_host and closes with a matching comment. That covers options, paths, world_file, control_point_file, the source record, the TIFF checker, the image probe, the converter runner, the mosaic runner, the row-coverage helper and the tests. main pulls everything in with using namespace quilvane_host. The engine header is quilvane/quilvane.h, and judging by that name the engine probably lives under quilvane. The flat name with an underscore is a separate root namespace that only looks like a sibling. I will nest the host as quilvane::host using the C++17 nested-namespace form. The alternative would be an explicit namespace quilvane { namespace host { ... } } block, but that adds a brace level and a second closing comment to every file for no gain.

The rename has to be complete. Every opening line, every closing comment and the using-directive in main all change together. If one translation unit is missed, its definitions would land in the old namespace while the headers declare them under the new one, and that shows up at compile time where the file names its header's types, or else at link time. The anonymous namespaces inside each file stay where they are. One point needs care: any unqualified reference from host code to engine names now resolves from inside quilvane, so lookup could now find quilvane names that it did not find before. Affine, Footprint and similar names should still resolve the same way, but I will confirm they do not collide with anything in quilvane.

I am also rewrapping two long lines in the test and realigning the trailing comment on the fast field in Options, to match the formatter's output. This changes nothing in what the code does. The existing tests cover the change: WorldFile, Options and ControlPointFileTest now sit in quilvane::host, and a clean build and link plus a green run shows that no file still uses the old namespace.